When playback reaches the end of the data, reading back the audio that was just played returns silence. The final buffer is usually shorter than the others. Once the device reports it finished, the "played" bytes for that buffer come back as zeros instead of the samples that were heard. Anything that inspects the tail of the output sees a flat line at the end of every file, such as a level meter, a scope or a capture. Copying the played audio should return the real bytes for the last buffer too, both while it is still queued and after it has completed.

Today `CopyPlayed` always reads the bytes around the cursor from `blocks_[cursor]`. `OnBufferDone` copies a finished block into `history_`, sets `historyLength_` and advances `nextToPlay_`. It then fills the block with zeros and releases it to the free pool. For buffers in the middle of the stream this is invisible, because the cursor has already moved on to a block that is still queued. For the short last buffer, nothing follows it, so the cursor keeps pointing at a block that has just been zeroed. The real samples now exist only in `history_`.

I want `CopyPlayed` to tell "this buffer is still at the device" apart from "this buffer is done and its bytes are in the history". Knowing that `history_` is non-empty is not enough, because it does not say which block it came from. So I record `historyIndex_` in `OnBufferDone`. That alone is still ambiguous: the same index can be refilled and re-queued, and then the block holds new data while the history holds old data. To resolve that, I keep a per-buffer `inFlight_` flag. It is set under `lock_` in `LoopFunc` just before `Write`, and cleared in `OnBufferDone`. I take the history path only when `historyLength_` is non-zero, `historyIndex_` equals the cursor, and that buffer is not in flight. In that case I copy at most `min(count, offset)` bytes ending at `offset`. I still zero the block, because a reused block should start clean. I have not confirmed whether `OnBufferDone` runs under the same lock; that needs a look.

The flag vector has to follow the buffer lifecycle. `AllocateBuffers` sizes it to `count`, `FreeBuffers` clears it, and `ResetHeaders` zeros each entry, so a reset never leaves a stale "in flight". There is a related issue in the WAV source: `CloseSource` frees buffers while the worker may still be reading the file. It should stop the worker before the reader closes.

A test should play data whose length is not a multiple of the buffer size. After the final done notification, `CopyPlayed` with the cursor on the last buffer should return the real tail bytes, not zeros. It should return fewer than `count` bytes when `offset` is smaller. While that buffer is still queued, it should keep reading from the block. A full-size buffer that is refilled at the history's index should also not be served from the history.